Editable texts written by holvane-convert always use the same line break. Whatever the system, they should use the line break that system's own tools write and expect: LF on POSIX, CR LF on Windows. An editable text should then open cleanly in the usual editor and survive a round trip through it.

The console header already splits system-specific behaviour between console_posix.cc and console_win32.cc, covering terminal width, line clearing and how text is written to a Windows console. The native line break is the same kind of per-system fact, so I declare one more function beside those. I give it a LineBreak return type, which means the header now has to include conversion/text_form.h. The POSIX file returns kLf and the Win32 file returns kCrLf. I keep this out of the option parser so that the parser stays free of platform #ifdefs.

Option parsing should then fill form.line_break from this function when --editable is given and --eol does not say otherwise. The parser itself still needs a look to wire that in. The tests should not hard-code LF. The "Editable" case should expect SystemLineBreak(), so that it passes on both systems. A case with an explicit --eol=crlf should pin down that the option overrides the default.